Splitting an RGB image into per-shard residual streams is slower than it should be, and it never uses AVX2 even on CPUs that have it. Each worker chunk keeps a full residual histogram for every plane and shard. It updates that histogram once per pixel, and all of them are merged at the end. Runs of one class also serialise the counting and sorting work. Make this pass faster on wide and tall images. The streams, per-shard counts and histograms must stay exactly as they are now, with the same stable raster order inside each shard.

Today `classify_rows` writes residuals and classes into two separate byte buffers of 3·h·w. For every pixel it also bumps a per-chunk histogram laid out as (3, n, 256), indexed by class and residual. After the parallel pass, each chunk's histogram is added into `r.histograms` word by word, and the shard counts come from the row sums. `scatter_rows` then does a stable counting sort from one cursor set per chunk, with the three planes interleaved so that three cursor chains overlap. The colour transform and `row_stage` always run the baseline build.

I see several costs. The per-chunk histogram is 3·n·256 words per chunk, and all of it has to be zeroed and merged. The per-pixel histogram increment is a random store. When a run of pixels shares one class and one residual, the same counter is incremented back to back, which makes a store-to-load chain. The scatter has the same problem: a run of one shard turns each cursor into a serial chain, and three chains are not much overlap. Reading two separate byte arrays in the scatter also doubles the streams it touches.

My plan is to stop building histograms during classification. The sorted streams hold each shard's residuals contiguously, so a second parallel pass over the 3n shards can count each one directly, using a few interleaved copies of 256 counters. The classification pass then only has to count shards. It does that in kCopies copies chosen by column, so that neighbouring pixels of one class hit different words. Residual and class go into one 16-bit word, written once per row from small row buffers. Each chunk is split at a midpoint row into two halves, each with its own counters and cursors. The scatter then walks both halves in lockstep across the three planes, which gives six chains. The cursor layout must put each chunk's upper half before its lower half for every shard, and chunks in order, so the sort stays stable in raster order. For the unchecked path I classify a plane at a time and do the counter increments in a separate loop over the stored classes. There the counter address is known early, instead of waiting on the table loads. The checked path keeps its per-pixel loop and panics, picking the copy by `x % kCopies`. The AVX2 entry points reuse the same inlined bodies and are chosen once through `simd_level()`, so they produce identical results.

Some edge cases need care. A chunk of one row has `mid == y0`, so its upper half is empty. The lockstep length is then `min(m-a, b-m) = 0`, and the per-plane tail loop has to cover everything left in both halves. Empty chunks from `rows_of` clamping to h must still work. Widths that are not a multiple of four go through the scalar tail of the copy loop, and stream lengths not divisible by kCopies go through the histogram tail. `r.counts` now sums both halves, so the index wraps mod 3n.

Other code has to change with it. `row_stage` needs an AVX2 sibling that uses the same body, and its header must declare it. The chunk counter struct changes shape: a midpoint plus copies, replacing the full histogram. The cursor array doubles in size.

Tests should check that streams, counts and histograms are byte-identical to a straightforward reference. The cases should include widths that are not multiples of four, a height of one, chunks with an odd row count, images small enough to produce a single chunk, both the checked and unchecked table paths, and both the AVX2 and baseline paths where the CPU allows. A stability check would also help: within each shard, the residuals must appear in raster order across chunk and half boundaries.